Open and read failures are worded differently depending on where they happen. This file carries its own private errno classification and fatal-error helper for input-file failures. Meanwhile the shared openFile failure path has a smaller mapping that classifies some errno values differently. All I/O failures should produce one consistent "<path>: <operation>: <kind> (<description>)" message from a single definition.

Right now this file defines ioErrorKind and ioFailure in its anonymous namespace. readInputFile probably reports its failures through them. The shared openFileFailure in another file has its own switch. There ENOTDIR counts as "does not exist" and falls back to "unknown error" when err is zero, while here ENOTDIR is "inappropriate type". It also knows nothing about ENXIO, ENOMEM, EAGAIN, EFBIG, EINTR, EINVAL, EIO or ENODEV. Two tables drifting apart is the real problem.

Rather than copying this table over the old one, I move ioErrorKind and ioFailure into the shared file. ioFailure stays [[noreturn]] and is declared in the shared header. openFileFailure then calls ioFailure with "openFile". I delete the local copies so that callers here resolve to the vorlax::ioFailure declaration. I need to check that this file includes that header. The wording of openFile messages changes for ENOTDIR and the newly covered codes. A test should pin the kind chosen for ENOTDIR and ENOENT, the "openFile" operation text, and the fallback "failed" for an unmapped errno.